The table dialog accepts any row and column counts. A large entry makes the editor build an enormous table, which can stall it. A count too large for an int is read as zero rather than as too big. The dialog should reject counts above the supported maximum rows and columns. It should tell the user the limits in an "Invalid Entry" message and put focus on the field that is too large. The existing "Incomplete Entry" check for missing values should stay as it is. Users should get a clear refusal instead of a runaway table or a silently wrong one.

Today `table_tag::CheckSize` only asks `TableSizeGiven` whether rows and columns were entered. If they were, `BuildTable` goes ahead with whatever `LeadingNumber` returns. `LeadingNumber` scans the leading ASCII digits and hands them to `toInt`, which yields 0 on overflow. So a very long digit string becomes a zero count and slips past any limit, while an int-sized but huge count is taken at face value. Neither case is caught before the table text is built.

I am changing `LeadingNumber` to accumulate the digits into a 64-bit value and clamp at `INT_MAX` after each step. An oversized entry then reads as "very large", not as zero, and the arithmetic cannot overflow however many digits are typed. The digit test becomes a plain '0' to '9' range check, which accepts the same characters as the old isDigit-plus-ASCII test. Putting the limit on `BuildTable` instead would be too late, because the user needs a message while the dialog is still open. So a new `TableSizeFits` compares the rows field (Text1) against `kMaxTableRows` and the columns field (Text2) against `kMaxTableColumns`.

In `CheckSize` I read `Values()` once and run the missing-value check first, keeping its message unchanged. The size check runs second, with a message that formats both limits. Focus goes to Text1 if the rows field is over its limit, otherwise to Text2. When both are too large, rows win. The limit constants need a look to confirm they are defined where this code can see them.

Tests should cover:
- values exactly at each limit pass;
- one past either limit fails with the "Invalid Entry" message;
- a digit string far beyond the int range is rejected, not read as zero;
- leading digits followed by text still count;
- focus lands on the right field in each case.